When invoices are issued and one of their document files cannot be written (for example, a file is already there and --force is not given), the command fails with only the file error. The invoices are nonetheless already recorded in the book, so the user cannot tell which numbers were issued or how to get their documents. The error should also name the issued invoices and say how to write their documents.

In issueDrafts, store->issue commits the prepared drafts and returns the IssuedInvoice list, and the store is reset. Only then does the loop call writeIssuedDocuments for each invoice. If that throws OutputFileError, say because an existing XML file blocks the write, the error reaches the user bare. The book already holds the new numbers, and some files may already exist. Checking for clashes before issuing would be a bigger change and still would not cover every write failure. So I catch OutputFileError around each write and throw a fresh OutputFileError. Its message is the original text, then a line listing every issued number separated by ", ", then the tallyline book render NUMBER --pdf FILE --xml FILE hint.

The list covers all issued invoices, not only the failed one, since the loop stops at the first failure. A test should give three sample invoices and put a file at 2026-002.xml. It should check the exact two-line output, that the existing file is still "kept", and that 2026-001.xml was written. The test fixture class needs to move out of the anonymous namespace in the test file.